On the Cups figure, the cap is the same red as his coat and sleeves, so at the cards' natural size the head merges into one red mass. The cap needs a colour that stands clearly apart from the red, and its description should say so.

In the Seme::Coppe case, VesteDi returns a Veste that is almost all red: coat, sleeves and the seventh field, which is the cap, all use kRosso. In the Bastoni case that same field is the green hat. The cup is raised above his head, so the cap sits right against a red sleeve. At natural size the cap blurs into the sleeve and coat. The King of Spades mantle had the same kind of problem with a blue mantle and blade, and it was fixed with an opposite colour rather than a darker shade of the same one. I'm following that here and setting the cap to kBlu. I'm not trying a deeper red, because a shade of the same hue would probably still merge.

The Coppe case does not branch on valore, so every Cups figure this returns gets the blue cap. The comment describing the cap has to change from red to blue, and the rest of the comment stays true. kBlu should already be defined, probably for the Denari coat, but I still need to check. A test should pin down that VesteDi(Seme::Coppe, any valore) returns kBlu in the cap field and that every other field, including Presa::Alzata and the trailing true, is unchanged.